The failing-reads test double fails exactly the chosen sectors. A real block device read through its page cache fails the whole 4096-byte page that holds a bad sector, and only O_DIRECT reads get the good sectors of that page. Tests need a way to model this, so that code which reads past the cache is actually exercised and checked.

Right now FailingReads keeps a list of bad byte ranges, shared by every copy of the disk. Its reader fails any request that overlaps one of those ranges, and it never looks at how the descriptor was opened. So a probe that rereads sector by sector through the cache passes the tests. On real hardware that same probe would lose the neighbouring sectors of the page. The sector-by-sector probe in volume content detection now tries an O_DIRECT descriptor first, and the tests need a disk that punishes reads through the cache.

I want a single opt-in switch on the shared state, alongside the other knobs such as the die-under-the-cache ones. Existing tests keep their exact-sector behaviour unless they turn it on. The reader checks the descriptor's flags with fcntl F_GETFL. Only when the switch is on and O_DIRECT is absent does it widen each bad range out to page boundaries before testing for overlap. Widening the end has to leave a range that already ends on a page boundary unchanged. The header comment must describe both behaviours. Tests should run the first-sector cases both ways. In the whole-page runs, a failed sector must cost no more than it does in the exact-sector runs.